On Linux, message boxes shown through zenity misread how they were closed. In a Yes/No/Cancel box, pressing Escape or closing the window counts as "No". In a Yes/No box, either of those also counts as "No". When the question is "save before quitting?", that means closing the box throws the user's edits away. Only a deliberate click on No should give the No result. Escape or a closed window should cancel in Yes/No/Cancel and give no answer in Yes/No. OK/Cancel boxes should keep behaving as they do now.

Today `MessageBoxArgs` maps Yes to zenity's OK button and No to its cancel button in both the Yes/No and the Yes/No/Cancel boxes. In Yes/No/Cancel, Cancel is an extra button. `ShowMessageBox` returns `kResultOther` only when the trimmed output reads "Cancel". For any two-button type, every other ending with exit 1 becomes `kResultAlternate`. The trouble is that zenity exits with 1 for its cancel button, for Escape and for a closed window alike. The exit code alone cannot tell "No" apart from "dismissed", so a dismissal turns into the answer that drops data.

The only signal that does tell them apart is the label zenity prints for an extra button. So I make No an extra button everywhere.

In Yes/No/Cancel, Cancel becomes the real cancel button and No becomes the extra one. A printed "No" gives 7, and anything else on exit 1 gives 2. That way Escape cancels, just as the Cancel button does.

In Yes/No, I drop the OK and Cancel buttons with `--switch` and add both No and Yes as extra buttons. Both answers then print their labels: "Yes" gives 1, "No" gives 7, and no label gives 0. I could keep Yes as the OK button, but then the Cancel button would remain as a third choice, which this box should not offer.

OK/Cancel has no data-dropping answer, so exit 1 there still gives 7. I'll compare against named label constants rather than repeating the string literals.

The header comment on `ShowMessageBox` needs to say that only an explicit No is 7, and spell out what Escape gives for each box type.

The tests should pin down these cases:
- With exit 1 and no output, Yes/No gives 0, OK/Cancel gives 7 and Yes/No/Cancel gives 2.
- A printed "No" gives 7 for both Yes/No and Yes/No/Cancel.
- A printed "Yes" gives 1 for Yes/No.
- Yes/No/Cancel carries `--extra-button=No`.

The first check, which uses the OK button and expects `--ok-label=Yes`, has to move to the Yes/No/Cancel type, because Yes/No no longer passes an ok label.